A restore that is stopped part-way, by a kill or Ctrl-C, can leave a directory or junk file under its real name before its metadata or content is fully given. A second run then sees the entry, counts it as done, and the lost owner, mode or content stays lost. Anything the first run made also no longer leads the second run to give the parent's times back. Ctrl-C is not honoured during the restore loop, and records outside the trees are not refused. Stopping and rerunning a restore should finish the job as if it had never stopped.

Today restoreRecords takes one record per path: the latest for directories and junk, the first for times. It sorts them shallow-first (deepest-first for times) and works through them. A directory is made under its final name with makeDirectory, then given its metadata, then closed. A junk file is created and written under its final name by makeFile. Each success goes through made(), which puts the parent into touched_. Times are given back only to touched parents. Nothing checks for an interrupt, and the function returns nothing.

The trouble is the window between making an entry and finishing it. If the process dies after makeDirectory but before give, the directory sits under its real name without its owner or mode. The rerun's existing() check sees it and skips it. A junk file killed mid-write has the same problem with its content. The rerun also made nothing in that parent, so the parent never enters touched_ and keeps the times the first run changed. The loop cannot be stopped cleanly either, so a Ctrl-C leaves things in whatever state the kill found them.

My fix is to make every entry under a temporary name, give it everything, and only then rename it to its own name with no replacement. The temporary name has to be deterministic, a hash of the name, so a rerun finds what a stopped run left behind. A random name would strand those leftovers. If an empty directory is already at the temporary name, I take it over with openEmpty. A file left there may hold partial content, so I discard it and make it again. I considered judging an existing entry on the rerun by its metadata, but that cannot tell our half-made entry from one the user made. If the rename finds the name taken, someone made it meanwhile. In that case I discard ours and leave theirs alone, reporting an error only when the failure is something other than "exists".

For resumed work, the plan, which I move into its own planRestore, marks records that belong to an undo still being finished. When such an entry already exists, its parent goes into touched_ so its times come back anyway. The plan also says whether a path is within the trees, and anything outside is refused with outsideTrees. Junk existence is checked with a plain lookUp that does not follow links. The shared checks (bad name, walk to parent, the dry-run chain through wouldMake_) go into one reach(). A hook, beforeFirstChange, runs once before the first real change, so a dry run never triggers it. stopNow is checked before each directory and junk record. The times pass still runs when the loop stops, so parents we touched get their times back, and the function returns false.

Other parts have to change too. The layer needs lookUp, openEmpty, rename and discard, and makeFile must return an open handle that can be renamed. The POSIX rename falls back when RENAME_NOREPLACE answers EINVAL or ENOSYS: a file is linked and then unlinked, and a directory is checked and then renamed. The fake layer mirrors all of this, and its refuseOwner also matches the temporary name. The caller must handle the new boolean. Where pathOf, parentPath and lastComponent now live needs a look.

Tests should cover these cases:
- Stop after the first directory through the hooks. Check that nothing half-made has a real name, and that a rerun finishes and gives the parents' times back.
- A leftover empty temporary directory is taken over.
- A leftover temporary file is made again.
- A name taken before the rename is left as it was, and the temporary entry goes.
- beforeFirstChange is called once, and never in a dry run.
- Records outside the trees are refused.
- A shortfall suppresses the "restored" message.